In the tag editor, the ID3v2 and APE pages refuse a track entered as "3/12" and ask for digits only, even though both formats store a track as a number with an optional total. The wanted result: these pages accept "3/12" as well as "3". Separately, a value like "3/" must not pass as a valid count.

Right now `setField` splits by page. Pages where `pageTakesFreeNumbers` holds check Track and Disc with `isCount`. Every other page requires Year and Track to pass `isDigits`, so a track with a total fails on ID3v2 and APE, which can hold one. I will add a `trackWithTotal` condition for Track on the ID3v2 or APE page and use `isCount` for it. Year and the other pages keep `isDigits`. I won't make those two pages free-number pages, because that flag probably controls more than this one check and would also loosen Disc. ID3v1 has to stay digits-only.

While I'm here, `isCount` has an edge case. With a trailing slash, `substr(slash + 1)` is empty, and I'm not sure whether `isDigits` rejects an empty string. Requiring `slash + 1 < s.size()` makes the rule explicit. A test should check that ID3v2 and APE take "3/12" and refuse "3/" and "/12". ID3v1 must still refuse "3/12", and Year on ID3v2 must stay digits-only. The save path probably needs to write the total through to the file.